At start-up, the two type-lookup tables (keyed by RTTI name and by class name) begin empty. As roughly 460 classes register, the tables rehash repeatedly. After a reset, the RTTI table also drops back to a tiny size. Both tables should start large enough to hold what start-up registers, so registration does not pay for repeated growth.

Today lua_type_by_rtti_name and lua_type_by_class_name are default-constructed LuaTypeTable objects. Each rows registration adds to them, so they grow step by step through several rehashes, each of which moves every entry. lua_reset_rtti_table swaps in an empty table that has been rehashed to 8 buckets, so the next round of registrations repeats all that growth. This fits the other start-up work going on: presizing the Lua registry and opening classes in one step.

I'll give both tables a bucket count in their constructors, taken from one named constant of 1024, which covers the roughly 460 classes with headroom. The reset builds its replacement with the same count rather than calling rehash(8). The simpler option of calling reserve at first use would split the sizing across two places. Behaviour stays the same, so tests only need to confirm that registration and lookup still work after a reset.